The damage-row benchmark no longer measures what the page actually does. It rebuilds Ganyu's rows by hand: it calls the row helpers directly with her hardcoded ratios, labels, Melt twins and Skyward Harp proc. The damage column now builds its rows from per-character tables, so the benchmark drifts from the real rebuild and cannot cover other characters. The wanted benchmark times the same table-driven path the column uses on each rebuild. It should cover Ganyu with the Skyward Harp, at least one other character with a loop row, and the whole column model for one selected character.

Today BM_ganyuAllRows takes defaultBuild() and rebuilds Ganyu's rows inline. A local plainAndMelt lambda pushes a black row and, for cryo hits, a red Melt twin scaled by reactionFactor. The benchmark covers seven normal-attack ratios, three plunges, Frostflake Arrow and Bloom (with the Amos bonus), the two-part "all" loop for plain and Melt, skill and burst, and finally a damageRowFromValues for the Echoing Ballad proc. All of this copies logic that now lives in the damage column's tables. The benchmark therefore times code the page no longer runs this way. If the tables change, the benchmark silently keeps measuring the old shape.

I want the benchmark to go through the column's own path. For each of DamagePanel::normal, skill and burst, it should call buildGroups over characterHits(character)->rows(panel), which expands the twins. After that it should call weaponExtraHitGroups for the weapon rows. I'll write this once as allRows(state, character, weapon), so adding a character is a one-liner. The alternative is to keep hand-written per-character versions, each mirroring its table. That is exactly the duplication that went stale, so I'm not doing it.

Setting up the state needs care. Instead of defaultBuild, I set s.character, run buildcalc, apply the weapon with weaponstatcontrol, set keepweaponOn, and run buildcalc again so the weapon's stats are in the state the rows read. The builders take a translation function. A plain identity english(key) keeps localization out of the timing, and the labels don't matter for cost anyway.

Inside the loop I only sum g.rows.size() over the groups and pass that count to DoNotOptimize. The "rows" counter is set once after the loop from the last iteration, rather than every iteration. characterHits returns a pointer. It should be non-null for "ganyu" and "tartaglia", but if either name ever drops out of the tables the benchmark would crash rather than report. A guard that skips with an error might be worth adding later.

Besides Ganyu with "skywardharp", I'll add Tartaglia with "amos", because his rows include a loop of six hits and so exercise the loop path. The comments carry the row counts I expect: 23 for Ganyu plus the harp's extra hit, and 29 for Tartaglia. Those numbers are what the counter should confirm when the benchmark runs. I'll also add BM_damageColumnModel, which calls buildDamageColumn on a "raiden" state, to time the whole column model with reactions. That is the real unit of work on a rebuild, and the per-panel benchmarks break it down. The header comment needs updating to match, since the rows no longer come from "the main page" with a default character. The new code also needs includes for damage_column.h, weapon_catalogue.h, <string> and <string_view>.

BM_calcDMGAllAdditions and the analysis-row benchmark are untouched. These are benchmarks rather than tests, so what to check is that the rows counter reports the expected sizes for each character. A mismatch would mean the tables or the twin expansion changed. The column's unit tests, not this file, should pin the actual values.